Exporting programs onto a disk that is full, or that refuses files past a size limit, has to fail cleanly. The file being replaced must stay byte-for-byte whole, no leftover scratch files may remain beside it, and the user must get one warning that names the file and the system's reason. They must never see "Export Success". This covers single-program, five-program and whole-unit exports. Separately, a file should count as a single-program file only when its name really ends in ".sgd". Names such as "backup.sgd.agd" or "p.sgdx" are currently mistaken for one.

Today `isSingleProgramName` looks for ".sgd" anywhere in the file name past its first character. So "backup.sgd.agd", "p.sgd.bak" and "p.sgdx" are all treated as single-program files and exported or imported with the wrong layout. The rule I want is that the name ends in ".sgd", case-insensitively, and is longer than the suffix alone. That keeps the existing ".sgd at the start" row false, while "p.agd.sgd" stays true. I am adding data rows to the existing file-kind test so each of these cases is held in place.

The larger gap is the full disk. `exportSingle` and `exportFive` write into a `QSaveFile` as they go and rely on `commit` to report failure. I don't trust that path to give the same outcome on a small file system and under a file-size limit. Part of the data may already have been written when the write is refused, and the reason that reaches `programprompts::cannotWrite` probably differs between the two. I would rather assemble the whole payload first, with `programBytes(first, last)` returning one `QByteArray`, and hand it to a replacement object in a single `finish(bytes)` call. That object opens with `begin()` and reports `path()` and `reason()`, so `save` has one place to turn a refusal into the warning. Keeping `QSaveFile` and only improving its error text would leave the partial-write question open, so I am not doing that.

The whole-unit export in `save_all_data` has to move to the same replacement, or the ".adf" rows will fail. That part of the file still needs a careful look to make sure it gathers every program before writing. The include of `QSaveFile` goes away once nothing uses it.

For the test I am using a `FullDisk` helper that can present either a small file system or a file-size limit with a given amount of room. Where the platform cannot provide it, the test skips with the helper's own explanation rather than passing vacuously. Each row places an intact old file of the right kind, then points the scripted file dialog at it. The export button is clicked inside `whileFull`, and it is `btn_allsavefile` for the unit and `btn_export` otherwise. The rows cover ".sgd" and ".agd" with no room, plus ".agd" and ".adf" with 4 KB of room, so both an immediate refusal and a refusal part-way through are exercised.

The test pins down several things. The file's contents equal the old bytes, and the folder lists only that one name, with no temporary sibling left behind. Exactly two prompts appear, the dialog and then a Warning. The last box reads "Write File" and "Cannot write file <path>: <refusal>.", so the reason comes from the system rather than from generic text. `Get_delaytime()` is back to 0. I also collect the first byte of every 0xF1 payload the fake processor received and count the distinct values. The count must be 1, 5 or 15, which proves that every program was read before the write failed. A failure to write must not be confused with a failure to read.

One edge case is that the warning must be the only prompt after the dialog. Neither the export-failed information box nor "Export Success" may follow it. The early return from `save` guarantees this for single and five, and the unit path must behave the same way.